When a user drags an order line's label away from its default place on a chart and then saves the chart window's placement, the new label position is lost. The next time the window is restored, the label is back in its default place. The look of a moved trade line label should be saved together with the chart window's settings, keyed by the order it belongs to, so that it comes back when the window is reloaded. Users who arrange order labels to keep them readable should not have to redo that work every session.

Today, saving the chart window writes the body's "FrameList" element, with one "grRrame" per pane, and then the chart model's "GraphicsScreen". The order lines in a graphics set's user objects carry a label with DefaultPlace and PixelShift, but nothing collects that state when the window is saved. A moved label therefore never reaches the XML. The chart model already has an order-keyed look record, TOrderPropertyModel with an "orderid" attribute, and that is where the information belongs. Storing it under the line objects themselves would not work well, because they are rebuilt from the orders.

The frame's SaveToXML runs before the chart model's element is written. That makes it the natural hook: when the pane's first graphics set has an owner, I hand the set's user objects to a helper that records the trade lines' looks into that owner. The model then serializes them in its own element after the body. The ordering matters here. If the looks were pushed into the model after the model had saved, they would be missed. The test already checks that "FrameList" comes first. If a set has no owner, the hook skips the step rather than failing. This is probably the case for charts built without a model.

The window test needs to pin down the round trip into XML. I add an order model with id "55", type "EL" and rate 1.2. I build a Torder line on the price pane's first graphics set using a context made from the body's time axis and the set's price axis. I mark its label as moved with a pixel shift of 12 and add it to the user objects. After SavePlacementToXML, a TOrderPropertyModel node with orderid "55" must exist somewhere under "GraphicsScreen". The existing checks on box placement and element order stay in the test as they are.